Recording from a PulseAudio source changes its volume when it should not. Clicking a line in the window reads the volume and writes it back, and that is enough to alter the source. A source at 100 % ends up just below 100 %, a source set above 100 % drops to 100 %, and an uneven left/right balance becomes equal. The user's source volume should stay as they set it. A recording at full volume should also give the source's samples unchanged.

At present the PulseAudio mixer reports a source's line volume as the raw pa_volume_t, clamped to 65535. PA_VOLUME_NORM is 65536, so 100 % reads as 65535, and writing that value back sets the source a step below 100 %. That is no longer full volume, so the samples come out scaled. Anything above 100 % also collapses. My fix is a proper mapping between the raw range 0 .. 65535 and the server range 0 .. PA_VOLUME_NORM, with raw 65535 being exactly 100 %. It has to be monotonic, and RawFromServerVolume(ServerVolumeFromRaw(r)) must equal r for every r, so a value read and written back gives the same server volume. Server volumes above 100 % read as 65535. I will declare the pair in the backend header and use them in both the get and set paths. Shifting the clamp would not give that round trip.

The mapping does not cover the balance or the above-100 % case. The recorder writes one value to both channels, and writing 65535 back would set 100 %. So WaveInRecorder needs to remember the last volume it read or wrote, reset that on a device or line change, and skip a write that matches it. The tests should show three things. Read-then-write must leave the pactl volume unchanged at 150 %, at "70% 40%" and at 100 %. A real slider move must set both channels. Moving to 65535 must give 65536 on the server.